The link's spacing and set-up timing are only measurable from the far end of the pty. The peer stamps frames late, so the black-box test has to tolerate gaps that look short. I want the program's own send times, and the acknowledgement wait after reconnect, to be checkable exactly, with the same clock the link uses.

Today SerialLink keeps lastsend_ internally to enforce kSpacingMs in sendFrame, but nobody outside can read it. LinkWorker::Reconnect therefore takes its own ReadTimeStamp() after sending the set-up packet, which is slightly later than the real send moment. The black-box test relies on PtyPeer stamps, which lag by varying amounts, so it can only check spacing loosely. I'll expose lastSendStamp() so Reconnect measures its 100/200 ms windows from the real transmission. I'll also add a process-wide SendObserver that sendFrame calls with the stamp and bytes after each transmission.

A per-instance hook would fit, but the test only reaches the engine, not the link inside it, so I'll make the hook static. It is held under a mutex because the worker thread calls it and the test thread sets and clears it. The contract is to set it only while no link is sending. The test installs it in SetUp and clears it in TearDown after the engine is reset. It should check spacing exactly from these own stamps, and wait for the peer to catch up before comparing the two lists.